The test that covers the SAD variant updates (boxes 3, 5 and 32, and how positions follow sheet and goods-item changes) no longer matches the project's current formatting rules. Running the formatter over it produces changes, so any later edit to this file picks up unrelated whitespace noise, and a formatting check would flag it. I want the file brought in line with the formatter's output and nothing else: same test cases, same expected values, same assertions. The other sources and tests touched in the same pass get the same treatment.

This test file holds two table-driven tests, SadVariants.Box3And5And32Update and SadVariants.PositionsFollowSheetAndGoodsItemChanges. Each is an array of aggregate cases followed by a loop that builds a document, applies the change and checks field texts. The logic is fine. The problem is layout. Several lines are longer than the formatter now allows. The "empty first continuation sheet" case is one example. Others are the "last sheet removed" and "automatic filling off" cases, the EXPECT_EQ on box 32 inside the nested loop, the SetFieldText call that fills box 31, and the EXPECT_EQ on box 3 A with its streamed message. The switch in the second test also puts a case label, an ASSERT_TRUE and a break on one line, and the formatter no longer keeps that form.

The cause is a change in the formatter settings, not in this file. The column limit is a little tighter, and short case labels and short function bodies are no longer allowed on a single line. The other files in the same pass show the same pattern. SadHelpContext's switch is split one label per line. IsEditable, IsShown and small helpers like Number and U get full bodies. Long table literals and argument lists are rewrapped. So the right move is to run the formatter over this file and accept what it produces, not to shape it by hand.

I could put formatter-off guards around the case tables to keep them compact. I could also reorder fields so each case fits on one line. Both would leave the file fighting the tool, and the guards would spread to every future table. Once a case overflows, the formatter puts one member per line. That makes the wrapped cases tall while shorter neighbours such as "spaces count as empty" and "sheet added" stay on one line. That mix looks uneven, but it is consistent with the rules, and it keeps each box31 and box3 vector whole on one line, so I accept it.

Nothing semantic may move. The order of the case members has to stay the same: name, change, autoFill, continuation, box31, feld3b, feld5 in the second test, and the matching order in the first. The designated positions in the box3 and box32 vectors, the index arithmetic (p - 2) * 2 and (p - 2) * 3 + g, and the streamed diagnostics all stay as they are. In the switch, ASSERT_TRUE still sits directly inside each case, followed by break. Splitting those onto separate lines does not change the early return that ASSERT_TRUE performs on failure.

Nothing else needs code edits because of this file. The companion sources and tests are reformatted the same way. That includes the help-context tables, the legacy fixture test, the position updater and the FillEverything helper. They should all go through the same formatter run, so the tree is clean as a whole and not file by file.

For checking, the test itself is the pin. Both tests must compile and pass with exactly the same outcomes as before, case by case. A second formatter run over the file must produce no further changes. I will also read through the wrapped cases once to confirm no comma or brace moved between members, since a shifted brace in an aggregate initializer could still compile against a different member.